Importing a card-list workbook that has headers but no data rows is handled badly. The import should store no cards, leave the import frame open, and tell the user in an information message that the file holds no records from the start row on, naming the file.

The card import reads rows from the fixed start row, 4, onward. A workbook written with only the title and header rows has nothing there, and I doubt the current path says so clearly. It probably either treats the empty file as a finished import or falls into the row-count prompt. Books get the same handling, with the message "Nothing to import: import.xlsx holds no records from row 4 on." So I want cards to share that check, probably in the shared ListWorkbook import step, rather than copy it into the card dialog. The message names the file by its base name, and the check should come before any transaction.

A card test should add a group so the empty-row case is not confused with the no-group path. It writes an empty workbook with ListWorkbook::write and imports it with the count "4". It should pin the exact text "Nothing to import: cards.xlsx holds no records from row 4 on.", zero rows in Card, and the frame still visible. It does not need to repeat the book test's loop over other counts.